The sprite projection test checks that a camera angle is subtracted from the sprite's own rotation only for the Z axis. A mistake in how the camera's X or Y angle is combined with the sprite's rot_x or rot_y would go unnoticed. I want the test to confirm that equal camera and sprite angles cancel on each of the three axes, giving the unrotated projection.

Right now the RotationScaleCameraAndDepth test sets camera.angle_z and t->rot_z both to 90, projects with depth 0, and expects the corners {462,263}, {562,263}, {562,312}, {462,312}. Later it clears rot_z before the eye-corner check at depth 1000. Nothing covers angle_x against rot_x or angle_y against rot_y. If sprite_project combines those axes wrongly, say with the wrong sign or by skipping the camera term, the test still passes.

I'll turn the single case into a small table. Each entry holds a name, a pointer-to-member for the Camera angle and one for the Transform rotation, plus an angle: 30 for X, 45 for Y, 90 for Z. Different angles per axis make it less likely that a symmetric or lucky value hides a bug. The loop sets both members, projects, and expects the same unrotated corners, passing the axis name so a failure says which axis broke. Afterwards it resets both members to 0 so the next axis, and the depth-1000 eye check that follows, start from a clean state. That reset replaces the explicit t->rot_z = 0 that comes later today. Depth is set to 0 once, before the loop.